Some TOC link paths point to the wrong place. When the short link path chosen for an outline item is exactly the label of a page (for example a chapter titled "12", or a subsection "iv" in a document whose pages are labelled that way), following the link opens that page and not the entry. Generated link paths should never be a page label, and a path that equals a page label should not count as naming an item alone.

Today makeShortURLForMOI walks up the ancestor titles and stops at the shortest path whose only match is the item. It then tries shortened variants, and it takes the first one whose only match is still the item. The uniqueness check moiMatchingURLSuffix(path, onlyMatches) asks only the outline index. Nothing in the tree knows the document's page labels. A target that is exactly a label is read as that page before it is read as a title path, so a "unique" path like "12" or "prefac" is unusable. I would rather have the tree hold the labels than filter afterwards in the caller. That way the ancestor walk can move on to a longer path, such as "chapt/iv", and variant selection can fall back to a worse variant, such as "preface". A filter applied afterwards could only fall back all the way to the page-label form.

So I give the tree a set of labels with a setter and an exact lookup. Matching is case-sensitive and covers the whole text only, so "12.err.and.warn" and "iv" against "IV" stay allowed. I check the label at three points: the walk up the ancestors, the variant loop, and the only-match test. With no labels set, behaviour stays as it is. The callers that know the labels still need a look so they call the setter. Tests should cover each of these cases and assert that no label counts as an only match. The oracle reference needs the same rule, plus a check that links actually land where the reference says.